Opening a tel: link or file through the desktop currently blocks the program while it waits up to five seconds for xdg-open to start. Callers only hear about a failure afterwards, and never about success. Instead, opening should never block, and it should report its outcome exactly once: handed over or failed. That way a dial can cleanly end when the number has gone to the phone program.

At present openWithDesktop starts the process and then calls waitForStarted(5000), which stalls the event loop. It returns false if the start fails. Otherwise a QElapsedTimer decides whether a failing finish still falls within handOverMs, and only then calls `failed`. So a caller has to handle two separate paths and still gets no signal for a good hand-over. The caller in the phone dial code is being reworked into an asynchronous DialBackend, so it needs a single answer it can end the dial on.

I am switching to one callback, handedOver(bool). It is guarded by a shared slot that is emptied on first use, so that whichever comes first answers once and the others stay silent. The three sources are a single-shot QTimer parented to the process (true), finished (true only for a normal exit with code 0), and errorOccurred with FailedToStart (false). Other process errors are ignored and left to finished. The header comment and signature have to change with this. Tests should pin down that a missing program gives false, a quick failing exit gives false, a quick success gives true, a long-running program gives true at the timeout, and the callback fires only once.